Replacing many keys in an INI section in one pass, as happens when a menu document is saved, is slower and more memory-hungry than it needs to be. Every entry is built as its own pair of heap strings, and every value that needs quoting is copied once more just to get quotes around it. Saves of large menus should spend less time allocating. The written file must stay byte-for-byte the same, with the same quoting of values that have outer blanks or enclosing quotes.

Right now IniFile::replaceKeys takes a vector of string pairs. The menu writer's EntryWriter reserves six entries per node, and for each present value it emplaces a key string plus QuoteValueForWriting(value). That call builds a fresh quoted string whenever the value is non-empty, does not start with `""`, and is enclosed in quotes or has blanks at either end. replaceKeys only reads each entry through `.first` and `.second`. It trims the key, folds its case, checks it with checkEdit and encodeKeyName, and passes the value on to replaceValue and the line-writing path. None of that needs owned strings per entry.

So I am switching to a single list type, IniEntryList, that packs keys and values into shared storage. It has `key(i)`, `value(i)` and `size()` that hand back string_views, and `reserve(count, bytes)` so the writer can size both the index and the character buffer up front. I am using nodes times 6 and nodes times 64. Quoting becomes a flag recorded at add time. I split NeedsQuotesForWriting out of QuoteValueForWriting so the decision stays in one place, and the existing function keeps working for other callers. I rejected the other obvious option, a vector of string_view pairs, because the writer builds values on the fly and nothing would own them.

replaceKeys itself only needs to swap in the accessor calls. IniKeyReplacement's member and the header declaration change with it. A test should check that saving a menu whose values have leading or trailing blanks, enclosing quotes, or a leading `""` writes the same bytes as before. It should also check that refused entries still leave the file unchanged.